The extract command's progress on stderr is only a human-readable percentage line. A GUI or script wrapping the CLI can't tell which file is running or done, or what each one wrote. I want `extract --progress json` to give machine-readable progress events instead.

ExtractRequest::read walks the arguments with the scanner. Options like --jobs and --time-limit each take a value, and a bad value gets a usageError. Nothing picks the progress format today. The request has no field for it, and StreamingExtraction just feeds progressChanged into a line printer. The runner only reports an overall fraction, so per-file events have to come from new per-job signals on the runner.

I'll add a Progress enum (Line, Json) to the request, defaulting to Line, and parse --progress the same way as --time-limit. It needs a value, and the only value accepted is "json". A missing value and any other word each get their own usage message that names the option. I'm rejecting anything other than json, and not accepting "line", which keeps the surface small.

A reporter that takes the runner replaces the old ProgressLine wiring. The human line also gains a file count, so the tests that parse percentages must split on '%'. A test should pin down that a done event carries the file name and written paths, even for names that aren't UTF-8.